Several small facts about the base's on-disk layout are written out more than once, in the engine and in the merge code. These are how the stored dialogue count is derived from the path-list size, how a folder becomes a file prefix, where the program directory is read from the registry, and how a dialogue entry becomes a file path. The copies can drift apart. Each rule should live in one place that both the engine and the merge share.

Today the engine clamps the path-list entry count into `options.DialogueCount` with a `std::min` against `std::numeric_limits<int>::max()`, and the merge repeats that same clamp for the user's entries plus the added ones. The merge also keeps its own `PrefixOf`, which appends one "/" unless the folder already ends with one. The engine owns `ProgramDirIn`, which reads the "programdir" value under HKEY_LOCAL_MACHINE\SOFTWARE\tumbo3. In the base-format code, `DialogueFilePath` swaps backslashes for slashes by hand. All of these are rules of the base format, so I am moving them into it. That module already reads and writes the option lines, and both callers depend on it. `SetStoredCount` keeps the same clamp. `FolderPrefix` keeps the same empty-or-no-trailing-slash rule, so an empty folder still becomes "/". `DialogueFilePath` defers to `file_access::SystemPath`. I still need to check that it maps backslashes the way the old replace did.

The engine drops its registry constants and include, and the merge drops `PrefixOf`. The header declares the three new functions, noting that `ProgramDirIn` throws TumboError when the file or value can't be read. Tests should pin down three things. A count above the int maximum clamps to it. A folder with and without a trailing slash yields exactly one. Dialogue paths still come out with forward slashes.